The Mirevon framing writes the last answer (header, body and length) on the link thread while the application may be copying it out on its own thread, so the application can read a half-written answer. Separately, when a command is empty or its frame does not fit the command buffer, the framing quietly leaves the command empty and the caller is never told. The answer should only change while the host's answer lock is held, and preparing a command should report whether it can be sent.

Today `Deliver` fills `s_.answerHeader`, `s_.answer` and `s_.answerLength` with plain copies in two places: for a non-I answer code, and for an I frame whose inner message is not queued. Nothing keeps the application from copying those fields at the same moment. The host interface now declares an answer lock that the application also takes when it copies, so I take it just before the first field write and release it after `answerLength` is set. `out.result` is set after the release. The branch that goes to `Enqueue` does not touch the answer fields, so it stays outside this lock; it has its own queue lock. I keep the locked region to the copies so that nothing in it can return early and leave the lock held.

`PrepareCommand` computes `n` and stores `n < 0 ? 0 : n` as `commandLength`. The framing interface is dropping `MaxCommandLength`, which `SendCommand` used to refuse a long command before it reached the link thread. So `PrepareCommand` now returns a bool, and each framing reports its own limit. For Mirevon that is `n > 0`: both an overflow and an empty frame count as not sendable, and WriteCommand still refuses the empty command either way. The callers of `PrepareCommand` probably need a look so they act on the result. The test hosts now record the answer fields at each unlock and compare them at destruction, and they fail on a doubled or dangling lock. So the Mirevon tests should drive both answer paths, and one should pin the false return for a command too large to frame.